The rate limit only applies to the exact paths listed in its configuration. A page that answers under several paths can be reached through any of its other paths without being limited. Registering a page under an extra path should make the limit hold under every path that reaches it.

Right now PageRegistry keeps each Page by value in pages_, keyed by the lower-cased path. Registering the same handler under a second path makes a separate copy. Meanwhile the server checks rateLimiter_.covers(scriptPath) against the path text only. So the limit depends on which path was asked for, not on which page answers. I want the registry to hold shared_ptr<const Page>. An alias(path, existing) call then points a new key at the very same object, and find() returns the same pointer for every path of one page. The host can then resolve the configured rate-limit paths once, when it starts serving, into a set of page pointers and check membership per request. That is sturdier than listing every alias in the config.

alias has to throw std::invalid_argument when `existing` has no page, so a mistyped name fails loudly. Replacing a path with add() should only rebind that key; other aliases keep the old page. A test should pin down that find() on an alias, in any case, gives the same pointer as the original, and that a bad `existing` throws.